Every workout child's name goes through host-text conversion before the visitor's Open sees it, so each child costs an ASCII scan and a non-ASCII name costs a conversion. Readers only pick children by ASCII names. Open should receive the name as written in the file, as Field does.

Today the Streamer's start handler passes each depth-`kWorkoutChildDepth` name through `HostText`. That helper returns the UTF-8 unchanged when `kHostTextIsUtf8` holds or the name is ASCII. Otherwise it converts into the `hostName_` buffer through the noinline `ConvertedHostText`. The result goes to `Open` as a `std::string_view`. Every visitor only compares that name against ASCII literals such as "sample", "sporttype", "athlete" and "segment", using `xml::NameIs` or `==`. Converting a non-ASCII name to host text cannot make it match any of them, so the work and the buffer are wasted. I'll change `Open` to take `const char*`, the NUL-terminated UTF-8 name expat hands over, which is how `Field` already receives names. That lets me drop `HostText`, `ConvertedHostText` and `hostName_`. I'll note in the header comment that Open and Field are the exceptions to "as a Node shows them".

Every override has to change too: `HeaderWalk`, the import `Reader`, `Walk` along with its `IsReadChild` helper, and the test visitors `Recorder`, `Throwing` and `SamplesOnly`. `SamplesOnly` compared with `==`, so it now wraps the name in a `std::string_view`. `NameIs` probably already accepts `const char*` because `Field` readers use it, but I should check. A test should pin down that Open gets the name exactly as written, including non-ASCII bytes, and that such a child is skipped.